The text-building helpers for the print parameters and the local help page paths take bare wchar_t pointers. Their buffer sizes live only in comments, so nothing checks that a caller passes a buffer of the right size. The sizes should be part of the declarations so that the compiler rejects a wrong buffer.

Today BuildPrintParameters takes a plain wchar_t pointer, and only its comment says the buffer holds 268 units, which matches PrintParametersCapacity. BuildHelpPagePaths takes two output pointers and says "260 units each" in a comment. If a caller passes a smaller buffer, it still compiles, and the size is stated in two places that can drift apart. Other headers are moving to array-reference parameters sized by their capacity constants, and that lets AppendText and CopyText drop their explicit size arguments. I'll do the same here. The parameters become wchar_t (&)[PrintParametersCapacity] and wchar_t (&)[PathCapacity], and the header pulls in the text header for PathCapacity. The numbers come out of the comments, leaving only the meaning of each output.

The bodies in utility_commands_text.cpp probably pass these sizes explicitly now, and they need a look so the sizes come from the array. Every caller then has to pass a real array of the right length. That includes the fuzz harnesses, which use vectors and so need an adapter to view their storage as a fixed-size array. Their existing expectations should still hold: the print parameters are cut at PrintParametersCapacity - 1, and the two help paths are the joined folder and program-directory paths, read back within PathCapacity.